The pick lists for customers, products, invoices and purchases size each column as a fixed number of letter widths in the window font. The payments list does the same. With some fonts, some locales' short date formats, or long values, dates, prices, quantities, costs, invoice and record numbers, and the deleted marks get cut off. Numbers also sit left-aligned, which makes amounts hard to compare. Every column should be at least as wide as the widest thing it can show, and as wide as its heading. Numeric columns should be right-aligned.

Today the layouts for customers, products, invoices and purchases give each column only a caption and a unit count, such as "Price" 8 or "Total Cost" 12, and the grid sets each width to units times the width of the list's unit letter. The grid's own width is gridUnits times the unit. Nothing checks the font against what the column really holds. A date in the user's short format with a four-digit year can outgrow 8 or 10 letters. So can a signed price with the user's decimal separator, or the "< DELETED >" mark in a 13-unit First column. The payments dialog hard-codes 7 and 10 "M"s in the same way.

Guessing a bigger unit count would still fail for some font or locale, so I want each column to carry sample texts for its widest possible content. The window then measures them in the real font. I'll add to the column a number flag for right alignment and a widest list. The layouts fill that list from the table definitions rather than repeating magic widths. The product and purchase key length comes from the field's len. The integer digits of a number field are its len less its decimals, less two for the sign and the point. The invoice number digit count comes from the IvNo field length. RecNo allows any int, so its digit count is the length of INT_MAX printed out.

Digit widths differ in proportional fonts, so each sample is repeated once with every digit 0–9 replaced in. Keys are also repeated as a run of each letter A–Z. Dates go through dateToShort for the 28th of every month in 2000, because month names or two-digit months can differ in width. Numbers go through numberToFixed with a negative value so the sign and the user's separator are included. The two deleted strings become named constants. The row builders and the layouts then share them, and the mark's width is guaranteed to match what is shown. The mark belongs in the third column for customers and invoices and in the price or cost column for products and purchases.

The layouts only describe the widths. The grid side does the measuring in a fitted-width helper. It starts from units times unit and takes the largest of that, each widest text plus the cell margins, and the heading plus the header margins. That way a column never shrinks below today's width. The grid's fixed width must become the larger of gridUnits times unit and the summed widths of every column but RecNo. RecNo stays out of sight as before. Cells whose column is flagged as a number get right alignment when the rows are filled. The payments dialog should use the same helper with its own date and amount columns. There, seven integer digits match what the payment dialog accepts.

Edge cases: a locale whose short date has no digits at all still yields ten samples. Decimals of zero skip the point. The Description, Last and EMail columns keep no samples, because their content is free text that the existing widths already budget for, and they scroll.

For tests, the existing payments test that expects exact widths of 7 and 10 "M"s can no longer hold. It should assert at least those widths. Further tests could check that each layout column is at least as wide as the measured widest sample. They could also check that the product price column is flagged as a number.